When zprov-cli cannot reach the server because the port refuses the connection, it exits with code 2, the same code used when the server itself rejects the login. Scripts therefore cannot tell a wrong password from a server that is down. An unreachable server should exit like a server that never answers, with the "no answer from" message and code 4, while keeping the system's error text.

Today a socket error during login reaches the CLI session as an ordinary failed login result, with the system's text as the message. `Login` sees `loginOk_` false and takes the refusal path, which prints the "actively refused" style line and exits with the login code. The exit-code test pins this down by expecting `kExitLogin` for the case where nothing listens. The root cause is that `LoginResult` only carries a success flag and a message, so the session cannot tell a server reply from a connection failure. One option is to match on the system message, but that text is platform-dependent and fragile. Instead, in `LoginResult` I check whether the client socket is still connected. A real refusal from the server comes over an established connection, and a connection error probably leaves it unconnected. I record that as `serverUnreachable_`. `Login` then takes a new branch before the generic refusal branch. It prints "no answer from host:port: <message>", emits login-failed with the system message, and returns `kExitTimeout`.

On the test side, the refused-port case now expects `kExitTimeout`, the "no answer from 127.0.0.1:" prefix, and the same "No connection could be made" JSON message. `kExitLogin` is no longer used in this file, so it goes. The test name and the header comment change to match. The silent-server case still expects "timeout". Server-side refusal (code 2) stays covered by the end-to-end tests.